Today the calculation results are a single program-wide object that holds "the last calculation". It also carries the frozen comparison curve, which is not a result of any calculation. Results should instead belong to one evaluated construction. That way several constructions can be evaluated side by side, with or without a window, and the command-line tool can process many files. The comparison and reference curves should live with the open document instead.

At present AppContext owns one CalculationResults, and CalculateModel fills it. The struct also stores AlphaComparison, a curve the user freezes for comparison, where 10 in bands 4 to 27 means none. That is document state, not output of the model, so it blocks the struct from describing a single construction. I am removing the field and the AppContext member. Probably a Document will own the model and its results, with reference and comparison as optional curves, so tests can ask whether document->comparison() is empty instead of checking for the sentinel 10. Evaluate will take a constant model and fill the results passed to it.

In the header I will also swap the bare index ranges in the comments for the named ranges, kFileBands and kCalculatedOctaves, which OctaveAverages now loops over. Everything that reads AlphaComparison or app->results needs a look: the display, the report, the clipboard and the output formats. Tests should pin down that the default construction evaluated fresh matches what the window shows, and that there is no reference or comparison at start.